When a window opens today, the focus lands on the first control in its tab order. That is often a check box, a push button or a locked display box. The user has to click or press Tab before typing, and anything typed at once is lost or goes to the wrong control.

A window where the user enters data should open in its first box that takes typing, with the text selected as Tab would select it. This should also honour the box's own GotFocus handling. Results windows need a way to keep the old behaviour.

Right now FocusOnShow first returns early if a control already has the focus. Otherwise it hands the focus to NextInTabOrder(nullptr), which is simply the first focusable tab stop. Whether that control takes typing plays no part. TabFrom already behaves the way Windows does: it selects the whole text of a TextBox and then calls SetFocus, so the box's GotFocus can move the caret or the selection. Opening a window skips that step, so even when the first control is a box, its text is not selected the way Tab would leave it.

My plan is to pull the selection-then-SetFocus step out of TabFrom into a FocusAsTab helper. Opening and tabbing will then place the caret the same way, and I avoid keeping two copies of that logic. I also need a way to find the first entry box. I'll add a free IsEntryBox: true for an unlocked TextBox, or for a ComboBox that is not a DropDownList and not locked. FirstEntryBox walks NextInTabOrder from the first control and stops when the walk wraps back to that first control, so it cannot loop forever. It already skips hidden and disabled controls, because NextInTabOrder does. If there is no entry box, FocusOnShow falls back to the first control as before. Some results windows use their boxes more as headings than as entries, so I'm adding SetOpensInFirstEntryBox(false) as an opt-out, with the default on. The header comment on NextInTabOrder needs rewording to match.

The tests should cover a window whose tab order leads with a check box, a button and a locked box:
- The window opens in the first unlocked box with its whole text selected, and a typed character replaces that text.
- A box whose GotFocus sets its own selection keeps that selection.
- A disabled or hidden box is passed over.
- With no entry box at all, the focus goes to the first control.
- The opt-out opens on the first control.
- Focus set by the window's own Activate code wins.

I should also check that a window shown again returns to the box the user left, as long as that box can still take the focus.